Loading a region file pushes the data through a character-by-character stream iterator into a vector that grows as it fills. That is slow and reallocates repeatedly on large files. Region files should load in one sized read, and a short or failed read should still raise the existing "cannot read region file" error.

Right now read_whole_file builds its vector from a pair of istreambuf_iterators. Those iterators are input iterators, so the vector cannot know the final size. It appends byte by byte and reallocates as it grows. The only error check afterwards is f.bad(). I would rather open the file at its end with std::ios::ate, take tellg as the size, and allocate the buffer once. Then I seek back to the start and do a single read. A negative tellg means the size is unknown, so I throw the existing read error. A read that returns fewer bytes than expected sets failbit, and I treat that as an error too. The old f.bad() check would have let that short read through.

An empty file gives a size of zero. I expect the read of zero bytes to succeed, which hands back an empty vector as before. That case is worth a test, and so is a file that is truncated while it is being read. <iterator> is no longer needed. Around the same work the NBT reader is tightening its memory bounds, with string length checks and per-element charges. The region reader probably needs no matching change, but that still needs a look. Tests should pin down that the bytes come back identical to the file's contents, and that an unreadable file still raises runtime_error with the same message.